Several tests that drive the whole program each carry their own copy of the same loop. It polls the top-level windows until the started main window shows up, runs some checks, closes it and relies on quit-on-last-window-closed. The copies drift apart and are hard to keep right. The program-entry test should share one helper that waits for start, hands over the main window, and closes it afterwards.

The ProgramEntry test builds a recursive std::function, closeWhenStarted. It scans QApplication::topLevelWidgets for a TForm_main whose startupCompleted() is true, and re-arms a 20 ms QTimer::singleShot until it finds one. Then it records the window title and LoggedIn and closes the window, and the test has already set setQuitOnLastWindowClosed(true) before the loop runs, so that app::runProgram returns. The seats child test and the killed-payment tests repeat this pattern. One of those files already has a file-local whenStarted that takes a callback with the TForm_main*, keeps the step alive with a shared_ptr and closes the window itself. I will move that version into a shared test header under tests/app, give it the name WhenProgramStarted, and have all three places call it.

The shared_ptr form is the better pattern to keep. A recursive lambda that captures itself by reference only works when the std::function outlives the event loop. After the move, this test only records the caption and login state inside the callback, and the helper does the close and the quit setting. The test should still pin down that runProgram returns 0, that the user is logged in, and the caption text "物业管理系统".